The game window has no quick way to capture what is on screen. A player who wants a picture of a chamber has to reach for an outside tool. Pressing F12 should save the current frame as an image in the user's pictures folder, falling back to the home folder. The image must show only the game, with nothing of the window's own drawn over it. A short notice at the bottom of the window should say where the picture went, or why it could not be saved.

Separately, the window should carry an identity that desktop entries can match on X11 and Wayland.

Today the shell's key handling treats F11 as its own and passes every other key to the game through keyFromScancode. Nothing captures the visible frame on request. The only capture is the command-line `--screenshot` path, which writes the canvas at a chosen frame count for tests. I want F12 to be the shell's own key, like F11. I will intercept it on SDL_KEYDOWN before keyFromScancode, so the game never receives it. I will ignore events with `e.key.repeat` set, so holding the key does not write a burst of files.

The timing matters. I will not write the file from the event handler. Instead I will set a `shotDue` flag and act on it inside drawOne, right after gfx::drawFrame and before anything of the shell's own goes onto the canvas. That way the saved picture is exactly the chamber, with no notice covering it. Then the toast is drawn, and after that the existing `--screenshot` write still runs. So the test capture sees the toast, which is what lets a test check it. The final draw at the end of runShell also needs drawToast before its writeScreenshot, for the same reason.

The saving itself belongs outside the shell struct. I plan a small helper, probably in its own screenshot unit. It would take the canvas surface and a pictures directory and return the path, an ok flag and an error. Finding the pictures folder means reading the desktop's user-dirs list. If that entry is missing, or names a folder that does not exist, it falls back to HOME. When nothing is writable, the shell logs "screenshot: " plus the path and the error, and the toast reports the failure instead of a location. The strings go through format for translation, and the path is shortened for display.

The toast is a rounded black plate with a white outline and centred white text near the bottom edge. I will draw it in logical units: reset the matrix and scale by `m.ratio`, so it looks the same on high-density screens. I will cut the text with ui::ellipsize to the window width minus a margin, so a long path cannot overflow the plate. It lasts kToastMs. For the fade I will draw the plate into a pushed group and paint it with one alpha, clamped from the remaining time over 400 ms. That way the outline and the fill fade together instead of showing through each other.

Unrelated but small: I will set the SDL X11 and Wayland WM class environment variables to the application id before SDL starts, so desktop entries match the window. I will pass 0 as the overwrite argument, so a value the user already set is kept.

A test should run the game under a virtual display, press F12 and cover four cases:
- a pictures folder named by user-dirs that exists,
- no user-dirs entry,
- a named folder that is missing,
- a HOME that does not exist.

In the first three, exactly one PNG should land in the expected folder. Its name should start with "Vitrello ", it should be 1280 by 720, and the bottom should be the chamber's light floor rather than the toast. In the last case, no file should be written and the log line should appear. In every case, the `--screenshot` capture should show many white and near-black pixels in the toast region.